The varforge tests reach their shared helpers through two namespaces. Temporary directories, file reading and writing, process running and VCF text come from `aftest`. Writing BCF files, walking BGZF blocks, reading variants back, record shapes and the `Layout` enum come from `vftest`. The `cat`/join tests mix both on nearly every line, so a reader has to remember which helper lives where. On top of that, several test files each keep their own copy of the 28-byte BGZF end-of-file block. I want one helper namespace for all of these and one shared definition of that block, with every test behaving exactly as it does now.

In this join test file every test calls into both namespaces. `EachShardsRecordsReadAsInTheirOwnFile` builds shards with `vftest::write_bcf_raw` and collects the expected records with `vftest::read_variants`, but its temp directory is an `aftest::TempDir`. `UnfitInputsLeaveTheOutputAsItWas` reads bytes with `aftest::read_file` and then splits them with `vftest::walk_blocks`. `ShardLayoutsOfBothKindsReadBackAsTheirShards` passes a `vftest::shape` into `aftest::variant_text` and then writes the result with `vftest::write_bcf_text`. The split does not follow any real boundary: all of these are fixtures for the same tests. It only adds a second prefix to keep track of.

I am folding the BCF helpers into `aftest` rather than moving the general helpers into `vftest`. `aftest` is the wider set: it covers temp dirs, process running, file I/O, `split_header` and `variant_text`. The BCF-specific pieces are the smaller group. Moving them means renaming the namespace where they are declared, probably in "bcf_files.h" and its source, and then changing every caller. That touches more than this file. The cat test and the library test have `using vftest::Layout` and `using vftest::shape` that must become `aftest` using-declarations. The index-merge tests call `vftest::walk_blocks`, `header_size` and `read_variants` and need the same treatment. Before I move anything, I need to check that no name in the BCF group (`shape`, `Layout`, `walk_blocks`, `read_variants`, `write_bcf*`, `header_size`, `VariantFile`) already exists in `aftest` with a different meaning. Otherwise the merge would not compile or, worse, would quietly resolve to the wrong overload.

The second clean-up is the end-of-file block. The cat test and the index-merge test each spell out the 28 bytes, one as a `std::string` and the other as a `char` array plus a string. The index-merge test also hard-codes `bytes.size() - 28` when it computes where the data ends. I will put the block in a single small shared header under `aftest`, point the `kEofBlock` uses at it, and write those offsets in terms of its size so the number is not repeated. In this join test, `UnfitInputsLeaveTheOutputAsItWas` still takes the block with `bytes.substr(bytes.size() - 28)`. Leaving that in place is correct, because it takes those bytes from the file it has just written rather than from a copy of its own. Switching it to the shared constant would be a reasonable follow-up but is not needed here.

Within this file the work is a mechanical prefix swap. I have to be careful to keep every argument as it is. That includes `write_bcf_text`'s optional mode `"wz"`, the four-argument `shape(n, 9, notes-or-empty, 40)`, and both `Layout::kShared` and `Layout::kFlushed` in the `Row` table. Lines that already use `aftest` (`split_header`, `variant_text`, `read_file`, `write_file`, `TempDir`) stay as they are. Any `vftest` reference I miss, here or elsewhere, will show up as a compile error once the old namespace is gone. That makes the compiler the main check that the sweep is complete.

I need to make sure the old namespace is fully gone and not left as an alias. An alias would let new code keep using both spellings, which is the confusion this change is meant to end. So every file in the test tree that names `vftest` has to change, including ones outside these tests. A project-wide search should find them all.

No new test is needed, since behaviour must not change. What should hold is that the existing suites still build and pass unchanged. For example, the standard-input case must still read back 2000 records, the padded-shard check must still find its block-offset alignment, and `NoFilesGiveAnEmptyBgzfStream` must still produce exactly the end-of-file block, now compared against the shared constant. That last test also confirms the shared bytes match the copies they replace.